When the debug log loses a line, AppendLogLine and WriteLogFileLine only return false. Nobody can tell whether opening or writing the file failed, or which OS error caused it. The functions should report the failing step, the error number and the file, so callers and diagnostics can say why the line was lost.

Today AppendLogLine tries OpenLogFile up to kLogOpenAttempts times and sleeps kLogRetryWaitMs after each failed try. It returns false if every open fails, or if WriteAll or close fails. WriteLogFileLine passes that bool on. I am switching both to FileResult<>, which carries a FileError with a FileStep, an errno value and the path. After the last failed open I report FileStep::Open with the errno of that try. A failed write, or a failed close after a good write, becomes FileStep::Write. The write error comes first, so a later close error does not hide it. I keep the bool-like meaning through Ok() and a bool test, not with a second out-parameter, so callers stay simple.

This file is a benchmark. It stores the result in a bool for DoNotOptimize, so it now calls .Ok(). The header comments, the include moves and the read-only-folder test change alongside. A test should pin down the step and errno for both an open failure and a write failure.